Before each sale's row, the till checks whether its SarnSales table exists and then reads that table's layout separately. That is several round trips, and on a Postgres server the existence check is a catalogue query that is slow to plan. The layout query also fails outright when the table is missing, which is why the check is there at all.

The till should learn in one call whether the table exists and which columns it has, with "no columns" meaning "no table" and not an error. This should work on both the Postgres and SQLite engines, so that a payment's database share shrinks.

Today the Postgres engine's Run takes the text, refuses a NUL byte, and loops over RunPostgresCall, retrying on serialization failures and deadlocks. The SQLSTATE of each attempt lives in a local inside that loop, so callers never see why a call failed. The engine answers Tables through FirstColumnOf, but it has no way to ask for one table's columns. So the till's upgrade step pays for a TableExists call and then a QueryTable on "SELECT * FROM [SarnSales] WHERE 1 = 0".

I want a Columns override on the engine that runs that same zero-row SELECT itself, with the table name quoted through SqlQuotedName. The server plans it far faster than a catalogue query, and it resolves the name the same way the till's own statements do. The one snag is a missing table. That shows up as an error, and I need to tell it apart from a real failure.

Parsing message text on Postgres would be fragile, so I'll use the SQLSTATE. I'll move the body of Run into a private RunCall that hands the last failure's state back to the caller. Run becomes a thin wrapper that drops the state. The loop has to clear the state at the start of each attempt rather than declare it fresh, so a retried call doesn't report a stale code.

In Columns, a small sink records the names in Wants and returns false, since no rows are wanted. On success it returns the names. On 42P01 it returns true with an empty list. On any other error it fills error and returns false. The columns are cleared first so a failure never leaves old names behind. Tables and Close stay as they are, and the private section now starts before RunCall.

SQLite needs the same method, and there preparing the statement is enough. Its missing table can only be recognised from the "no such table: " message. TDBScript needs a Columns entry that shows up in the trace. UpgradeTillSales then drops TableExists and QueryTable and uses the one call, including the recheck after a racing ALTER fails.

A test should pin down the trace of a payment after an upgrade. The first three calls must be Tables, Columns SarnSales, and the INSERT into SarnSales. A missing table should read as empty columns, not as a failure.